The distribution probe can only inspect a packaged program's catalogue archive and version resource. There is no way to see how a packaged build reports an assertion. We need a probe mode that raises an assertion so a test can check that the report, including its stack trace, reaches standard error.

Today main takes an exe path in argv[1], returns 2 when no argument is given, and then reads the appended archive and the version resource. Nothing in it exercises Common::ReportAssertion, so a packaged build's assertion output is never checked. I'll add a --assert argument, tested right after the argc check and before the path is widened, that calls a small function. That function reports "probe" with this file's name and __LINE__, then flushes stderr so the text is fully written before the process exits.

I mark the function noinline. That way it should show up as its own frame in the stack trace, and a test can look for it by name. The function returns 0 afterward, which assumes ReportAssertion returns rather than aborting. That still needs a look. A test should run the probe with --assert and check both the exit code and that stderr holds the report and a trace naming RaiseProbeAssertion.